When the SQL file writer reads its source sample, it throws away every date format the session set for a column and redetects each one from the sample. A column set to "dd/mm/yyyy" or "detect per record" can then be read month first. The formats the session chose should stay as they are. Only columns set to "Auto Detect", and columns with no format, should be detected from the sample.

Today ReadSourceSampleForToFile clears DateFormats and NumericFields. It then walks every column, takes that column's usable values and asks SampleDateFormat for a format. A session format such as "dd/mm/yyyy" is therefore lost. Under a US locale, a sample whose last value is "01/02/2020" gives a month-first format, and "05/01/2020" is then written as May rather than January. "detect per record" is lost in the same way and becomes one sample-wide format.

The DateFormats.Clear() call hints at the simplest fix, which is to skip the clear. That would also keep stale "Auto Detect" entries. Instead, I copy the non-empty entries that are not "Auto Detect" into a local TNameValueList before clearing. The comparison is case-insensitive, through toLower() against AutoDetect. In the per-column loop, a column found in that list gets its chosen value back and is skipped with continue. Because of that skip, it also never enters NumericFields, which fits a column the session marks as a date. The header comment needs updating to match. The test writes one record for each of the three cases and checks the literal: day first for "dd/mm/yyyy", the value's own reading for "detect per record", and month first from the sample for "Auto Detect".